When Quorvix3 runs headless on a schedule, its output is full of per-item progress lines such as "执行：…", which buries the lines that matter. Running with `--quiet` should print only state lines ("状态："), warnings ("警告：") and errors ("错误："), including the final "Quorvix3 已停止" state. The run itself must still finish normally with exit code 0. That way scheduled runs leave short logs that still show what went wrong.

A normal `--once` run of a plan prints execution lines prefixed "执行：" as each step runs. Under `--quiet`, those and any other chatter should be dropped. What stays is state, warning and error lines. Where the quiet filter belongs depends on how the headless printer sorts its messages by kind, which I still need to look at. Filtering by kind there seems better than trying to strip individual call sites, because new progress messages would then be quiet by default.

The test needs to pin down the contract from the outside. I add a default plan with "plandelay" 0 so it runs without waiting. I run it once loudly and check that "执行：" appears, so the comparison means something. Then I run the same plan again with `--once --quiet --plans <id>`, capturing stdout and stderr separately and requiring exit code 0. This second turn finds nothing new to collect, so it prints the same kinds of lines as the first turn's list stage. I split stdout on newlines, skipping empty parts, and trim each line, since some lines are probably indented. I also assert the list is non-empty, so the test cannot pass on silent output. Every line must start with one of the three allowed prefixes, and "状态：Quorvix3 已停止" must be present.